When a drop-down list on a record or owner form has no entries, for example an empty state list, opening the form blanks the field. Saving then erases the stored value. The field should keep the value it was read with whenever the list is empty.

In `RecordForm::LoadDropQueue`, an empty `queue.entries` sets `drop.formField` to an empty string. The stored value is wiped before the user touches anything, and the next save writes the blank back. A value that is merely missing from a non-empty list is already left alone: the "state not listed" case keeps "Atlantis". Only the empty-list case destroys data. The fix is to drop that branch and guard the existing selection logic with the not-empty check, so `selected` stays 0 and the field is untouched. I am not substituting a placeholder or the first entry, because there is no entry to take. I will add a comment explaining why the field is not blanked.

The tests that expected "" need updating. In the owner-form case "no states at all", the input "Hessen" with index 0 should now yield "Hessen" for both checked values. In the record-form "empty lookup table" case, "Kunde" should stay "Kunde", and that test's name should say the value is kept.